Command handlers report their outcome as a bare int, with 0 meaning "continue" and -1 meaning "stop with an error". Nothing in the signature says which values are allowed, so a stray 1 or a reversed test compiles without complaint. Each handler also passes its own slot number to the argument decoder, which duplicates what the dispatcher already knows and can silently point at the wrong slot. I want handlers to return a dedicated result type and to decode their arguments without naming their slot. Script behaviour of the variable-edit command and the other handlers must stay exactly the same.

Today the variable-edit handler, cmd_var_edit, and its status-reporting helpers return int. fail shows a message and returns -1. stored maps a bool to 0 or -1. text_to_number, convert, cut, text_edits and array_edits pass those ints along. convert returns 0 for a source type it does not handle. array_edits chains resize, insert, remove and reset_globals, and turns any non-zero result into -1. The entry point calls in.decode_arguments(qbn::kSlotVarEdit) and treats any non-zero result as failure. None of this is wrong at runtime, but the contract lives only in convention.

The root problem is the type. With int, the compiler cannot tell "next" from "error" from a stray value, and the code is full of `!= 0` and `? 0 : -1`. I will switch the handler result to the interpreter's Step enum, using kNext and kError, and add a small helper, next_or_error, that converts a success bool. That helper replaces stored's body and every `ok ? 0 : -1` across the command files. The slot argument to decode_arguments goes away, and the call becomes a plain truth test. The interpreter probably already tracks which slot it is dispatching, so the handler repeating it adds nothing. Dropping it also lets the args-only handlers collapse from a per-slot template into one function installed by a loop over the slots.

I considered keeping int and only adding named constants. That would leave the handler table typed as int, though, and mixing raw literals would still compile. A scoped enum forces every return site to say what it means. I also considered making decode_arguments return Step directly, but a bool fits better, because its callers either bail out or feed it to next_or_error, as args_only does.

In this file the behaviour has to stay identical. A decode failure gives kError. An unhandled type in convert gives kNext. A set_text failure in text_edits gives kError. Each array edit in array_edits stops the chain on its first failure and reports kError. The array helpers must now return Step as well, so those signatures (resize, insert, remove, reset_globals) need a look wherever they live. One subtlety: array_edits and cmd_var_edit test `!= Step::kNext` and map the result to kError. If the enum ever gains a third value, such as a wait or yield, that value would be flattened into an error here. For now it is only these two, but I will keep the comparison style consistent so it is easy to find later.

Outside this file, every handler registered in the table has to move at once, because the Handler function type changes. That covers default_handler, cmd_no_op, args_only and the layer and frame-sequence commands. The layer-set internals can keep int at their own level and convert at the handler boundary. The one spot to fix there is create_leaf. It currently returns whatever report_missing_layer returns, and that should become an explicit -1 after the report, so the internal code no longer depends on that function's return value.

Tests should pin down that cmd_var_edit returns an error when argument decoding fails, the next step for an unsupported conversion pair, and an error when the destination store rejects a value. A failing resize should keep insert and delete from running. The args-only slots should still decode and continue, and an empty slot should still show its message and return an error.